Water-level and seabed texts in the earth-pressure figures are placed using the text's byte length as its width. Each byte counts as half a character cell. That only works for plain single-byte text. When a level text holds multi-byte characters, it ends up in the wrong place next to its line end, and the level line under a sloping seabed's text is the wrong length. Other labels in the report have the same problem. Every figure should measure a text by how wide it actually prints, and all labels should follow one rule so they stay aligned.

In this file, `before_line_end` and the sloping-seabed branch of `draw_seabed_line` take the text's width from `text_bytes(text) * kit.text_width / 2`. That is its `std::string` size in bytes times half a cell. The layer levels and the wedge-width dimension elsewhere repeat the same arithmetic inline, and the dimension labels also count bytes to decide tier overlap. So the width rule is copied in several places, and each copy goes wrong as soon as a text holds characters that take more than one byte. I am replacing all of these with one shared `printed_width(kit, text)`, and for the dimension cell count, `label_cells`. Those helpers probably measure printed cells, not bytes. For plain ASCII the result should match the old `bytes * w / 2` exactly, so existing drawings should not move. Once no caller is left, `text_bytes` goes.

While I am in this file, `box_around` turns the hatching band's four corners into an upright `LabelBox`, and its only caller passes it `hatching_band(hatch_x, hatch_y, theta)`. I am moving that logic into the placement code as `hatching_box(x, y, angle)` so other figures can note hatching ink the same way. The min/max logic stays the same, including `lower` taking the max y and `upper` taking the min y. The seabed line's `note_box` call switches to it.

Tests should check two things. First, a level text made only of ASCII lands at the same x as before, both at a line's end and under a sloped seabed. Second, a text with multi-byte characters ends two cells short of the line end by its printed width, not its byte count. I also need to check that `sheet_line` and `sheet_text` still resolve here now that the drawing commands live in a shared header.